Labels drawn on the sonogram outline box and in the kind legend bar show the raw label string as-is. A label containing control characters, newlines or otherwise invisible content can render oddly or mislead. Both places should show a visible, display-safe form of the label.

In DSono::drawOutlineLabel, the outline label goes straight into QFontMetrics::elidedText, gets elided on the right to max(40, plotImage.width() / 2), and is then measured and drawn. KindLegendBar::entryText also inserts _entry.label unchanged next to the kind and count. A label with a line break, tab or zero-width character will probably misrender, or its width will not match what appears. I want one shared visibleText helper in its own header so both call sites clean labels the same way. I do not want two separate inline replacements.

In drawOutlineLabel the cleaning has to happen before eliding. That way the elided text, horizontalAdvance and the box size all come from the same string. In the legend, entryText still checks label.isEmpty() on the raw label. A label made only of invisible characters may then produce a trailing blank entry, and I should look at that. A test should check that visibleText turns control characters into something visible and leaves plain text untouched.